Looking up a name in the list of accented names with IndexAccentue works well for a single lookup. But code that looks up many names in the same list pays the full search cost every time, and that gets slow on large lists. We want a way to prepare a list once and then answer many lookups quickly. It must return exactly the same index as the existing single lookup in every case: lists that are unsorted, equal keys, empty entries, and empty lists.

Today a lookup goes through IndexAccentue, which takes the list and a name and returns an index, or a negative value when nothing matches. Each call has to work out which entry matches from scratch. When many names are looked up in the same list, that repeated work adds up. I want a type that is built once from a VecteurNoms and exposes Nombre, Index and Entree. Building it should do the work that IndexAccentue otherwise repeats.

The obvious choice is to sort the keys (Cle) once and use binary search. The danger is that the existing lookup may resolve ties in a particular way, perhaps by taking the first entry in stored order, and a sorted structure could quietly return a different entry. So the structure must keep each entry's original index and break ties the way IndexAccentue does. Index must return positions in the original list, not in the sorted copy, so that Entree(i) matches c.liste.Entree(i). I still need to check how IndexAccentue handles the empty key and "\uFFFF", because sort sentinels often trip on those.

The test should compare the new lookup directly against IndexAccentue, not against hand-written expectations. It covers the built-in list as stored (ListeStockee) and in key order (ListeTriee), lists with equal keys, and lists where accents make no difference. It also covers entries that are blank, have a leading space, start with the ligature Œ or are "\uFFFF", and the empty list. The probes are each entry, its key, its key with a suffix added, half of its key, and a fixed set of awkward names. This exercises misses near real keys as well as hits.